Trace formats are passed straight to snprintf when the trace is dumped. Today nothing stops a checkpoint from using a text with no conversion, two conversions, or one that does not match its argument size. That bad call only surfaces later, as wrong output or a crash at dump time. Such formats should be rejected when the program is built.

TraceFormat is a plain struct with a public text pointer and an Argument tag. formatDeferred reads both fields and calls snprintf with the value cast to int or long long. The only guard is a comment asking for exactly one "%d" or "%lld". A "%s", an extra conversion, or "%lld" paired with Int32 compiles without complaint and goes wrong at dump time.

I'm turning TraceFormat into a class with a consteval constructor that throws when a static accepts check fails. That makes a bad literal a compile error. A runtime assert would fire only on the path that happens to record it. The check allows flags and a width between '%' and the conversion. It rejects a bare trailing '%' and mismatched sizes, and it counts exactly one conversion. Since the constructor rejects a text with no conversion, the default "" entry needs a default constructor. The fields become private, so this file switches to the text() and argument() accessors and default-constructs in dumpToFile, as does Entry in the header. Other call sites probably need the same look. Tests should be static_asserts on accepts covering each accepted and rejected shape.